When the pick lists cannot be written (for example on a full medium), backing them up still copies the older list files and reports success. Restoring lists still goes ahead and can read back lists older than the editor's. Both should fail with an error instead, so the user is not misled.

Right now backupLists calls db.saveLists and ignores the result, then copies whatever list files exist. If the write failed, those files hold the lists as last saved, and the backup looks fine when it is not what the user asked for. restoreLists has the same pattern. It writes the editor's lists first so that the lists not being restored keep their current contents when all three are read back. If that write fails, the lists not restored come back older than the editor's. The cause is that saveLists returns void. It needs to return bool, false when a list file could not be written, and the TMain lambda has to pass on what SaveAllLists returns.

With that in place, I stop in both places before copying anything. I report kBackupFailed or kRestoreFailed as an error, the same way the settings failure is handled. Checking the files afterwards would not work, because old files still exist and look valid.

The tests should use a small file-size limit. For backup, they should check that there is a single error prompt, that the button still reads "&Cancel", that the backup directory is empty and that MASTER.001 keeps its old bytes. For restore, they should check the error prompt, that the editor's country list is unchanged and that the file on disk is untouched.